Start-up diagnostics need three fixes. Qt's warnings during start-up are held back until the display opens, so if Qt hangs or dies another way they never appear, and when they do appear they come late and lose their context. The default platform order ignores WAYLAND_DISPLAY, which Qt itself uses to put Wayland first. An explicitly empty -platform is overridden. And a screen scale factor Qt cannot use (zero, negative, not a number, or so small the window has no pixels) gives no clear error. The program should explain that and exit.

Right now the watch installs onQtMessage and, until main calls DisplayOpened, pushes every non-fatal Qt message into a held vector instead of passing it on. On a fatal message, endWithExplanation prints each held text indented under its own explanation and then calls _exit. After DisplayOpened, it replays the held messages through the previous handler, using a rebuilt QMessageLogContext that carries only the category. Holding messages back was meant to keep a failure's output tidy. The cost is that anything Qt reports before the window exists is lost if the process hangs or dies without a fatal message. Even when the messages are replayed, they have lost file, line and function. I want them to go out as they come, through Qt's own handler, which already respects the logging rules. On failure the explanation then follows what Qt has said, and it only needs the fatal text when a platform did start.

That makes the held vector, the HeldMessage struct and DisplayOpened unnecessary. main has to stop calling DisplayOpened, and the header's comment should describe the new order. I will keep Qt's handler in qtHandler and guard the fatal path with a watching flag. Release then reinstalls Qt's handler and clears the flag without nulling the stored pointer. Today Release sets passOn to nullptr, and a message arriving on another thread just after Release, while our handler is still installed, would call through a null pointer. With the flag, such a message is simply passed to Qt's handler.

Platform choice has two gaps. First, the -platform scan only records a non-empty value in effect: an empty argument leaves platforms empty, so the code falls through to the environment and the default and inserts its own -platform. I will track whether the user named anything, so that an empty -platform counts as theirs. For QT_QPA_PLATFORM, Qt treats an empty value as unset, so I will use qEnvironmentVariableIsEmpty to match. Second, the default order looks only at XDG_SESSION_TYPE. Qt also puts Wayland first when WAYLAND_DISPLAY is set, and the comment on Argc should say so, so I will check both.

ScreenCanShowTheWindow currently rejects only screens shallower than 15 bits. A scale factor Qt cannot use is another way to end up with nothing to draw. I will add a small helper that requires devicePixelRatio to be finite and positive, the available geometry to be non-empty, and the minimum client width and height, taken through FormDesign::Pixels and multiplied by the ratio, each to come to at least one. The function then builds one reason string for either failure, so both cases share a single write to the terminal. The scale message names QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI so the user knows where to look. It needs cmath for isfinite.

One edge case matters. endWithExplanation runs while Qt is half started, so it still must not tear anything down: it writes and calls _exit as before. When no platform has started, the message keeps pointing at QT_QPA_PLATFORM and -platform, and the reasons are now whatever Qt already printed above it. Whether other callers use DisplayOpened still needs a look before I remove it.

Tests should cover the argument vector for an empty -platform, an empty QT_QPA_PLATFORM, and WAYLAND_DISPLAY set with no session type. They should check that Qt warnings reach stderr before a fatal exit, and that QT_SCALE_FACTOR of zero, or one small enough to leave the minimum client under a pixel, makes ScreenCanShowTheWindow return false with the scale message.